When a declaration is saved with the option to also write a text copy, and the text copy cannot be written, the process log says only "Cópia em texto não gravada: <name>". It gives no reason. The declaration file itself is still written, and an earlier text copy is left untouched. Even so, nobody can tell from the log why the copy failed: a full disk, a permission problem, an unreadable source, or something else. The warning should carry the system's reason after the file name, for example "não há espaço livre no disco", so that support can act on it.

The text copy is made through the small temporary-file helper, Provisorio. Its Cria opens the QTemporaryFile, and CopiaDe reads the source in chunks of 1 << 20 bytes and writes them out. Right now either step can fail and just return false without recording anything. GravaDeclaracao then logs the warning with only the target name. The declaration path already reports through declaracao.Erro() and ErroSistema::MotivoArquivo, so the helper seems to keep an m_erro that is never filled on these paths. That is why the copy's failure has no reason to print.

I want to capture the reason at the point of each failure: the open in Cria, the open of the source, each short write, a read error on the source, and the final flush. I'll use MotivoArquivo with the errno that the failing call left behind. errno is only meaningful right after the call, and Qt may leave stale values from earlier calls. So I clear errno immediately before each call and record it before doing anything else. I also need to check the two files separately, so the reason names the file that actually failed rather than whichever happens to be last. A small private Falha helper that records and returns false keeps CopiaDe readable. The warning then appends texto.Erro(). One case needs care: if Cria fails, CopiaDe never runs, so Cria must set the reason itself.

A test should fill the disk just after the declaration file is written, so that only the copy fails. It should check that the declaration is reported as written, that the earlier TXT stays byte for byte, that no stray temporary file is left, and that the log holds exactly one line "Cópia em texto não gravada: <txt>: não há espaço livre no disco".